The app's menus, dialogs and editor help are hard-coded in Japanese, so English-speaking users cannot read them. The UI should follow the system language by default and let the user pick Japanese or English from the control menu. Tests need to run both languages.

Today the control window's menu texts, such as kLoadSkinText, kWindowText and kEmptySlotText, are Japanese literals. Nothing asks the system which language the user wants. I am adding a platform query, UserInterfaceLanguage, that returns a tag such as "ja-JP" or "en". The app resolves its UI language from that tag at startup. Once the settings are read, it re-resolves against the saved choice. The menus and sprite popups are rebuilt when the user switches language. The headless fake, declared in this header, has to answer that query. I give it SetUserInterfaceLanguage and default it to "ja-JP" so existing Japanese expectations keep passing. Reset restores that default.

The tests need to prove that English texts reach the about box too. So the fake also records the caption of the last modal dialog, exposed as LastDialogCaption. It returns empty before any dialog is shown and is cleared on Reset. A test should then set the system tag to English, open the menus and the about dialog, and compare every text. It should also check that an explicit Japanese or English choice overrides the system tag.